When the command-line tool writes the outer and inner surface files and one of them cannot be written, it can leave a partial set behind. The outer file may already be written when the inner one fails, or a file may be truncated. Anything reading the output directory then sees an inconsistent result. The tool should write both surfaces or leave neither, and report the failure clearly.

Right now Run loops over the two walls. For each non-empty surface it builds the path, opens an ofstream and checks only that the open worked. Then it calls writeVashSurface straight into the stream. So if the inner file fails to open after the outer one was fully written, we return 1 with the outer file still on disk. Worse, errors during the actual write are never checked, because the stream state is tested before writing, not after.

I'll render each surface into an ostringstream first and collect path/text pairs. Then I write them in a second pass and check the stream after close(), which catches failures during the write, not only at open. Opening in binary mode keeps the bytes exactly as rendered. On any failure I remove every file attempted so far, including the current one, so a truncated file goes too. The message changes to "Unable to write". Keeping both texts in memory costs little compared with the surfaces themselves.

The remaining edge case is a single present surface; the loop handles that unchanged. A test should make the second path unwritable, for example by putting a directory at that name, and assert that the exit code is 1 and that neither .vsf file exists.